The service dropdown lists in the music selection view have two problems. When a list opens upward, its rounded card and arrow can sit over the source or target picker's label and hide it. On desktops without a running compositor there is no transparency, so the areas outside the rounded corners and around the arrow appear as solid rectangles instead of showing what lies behind the popup. The dropdown should keep the picker's label visible when it opens upward. It should also look like a rounded card with an arrow on every setup, not only on composited desktops.

Today `openList` builds the anchor rectangle from the picker's `contentRect()` and maps it to global coordinates, then passes it to `popUnder`. `popUnder` places the list above or below that rectangle. When it goes above, it is positioned against the top of the picker content, and the label belongs to the layout rather than to the picker's content rect, so the list overlaps the label. I can keep the anchor as it is for the downward case and raise only its top edge to the label. `computeLayout()` already gives `sourceLabel` and `targetLabel`. I map the top-left of the right one through the view's `mapToGlobal` and call `setTop` with that y. The bottom stays at the picker, so a list that opens downward lands where it does now. I still need to check that the label really sits above the picker in the layout. If it sat below, `setTop` would produce an odd anchor.

For the second problem, `paintEvent` builds the card plus arrow path and fills it. Without a compositor the widget's translucent pixels have nothing behind them, so the corners and the space beside the arrow come out as junk. The fix is to give the window a mask of that outline when `Panel::compositorRunning()` is false. The mask and the painting must use the same geometry, so I move the path construction into one `shape()` const method and declare it in the header, which also needs `QPainterPath`. `paintEvent` then just fills `shape()`. Keeping two copies of the path would let them drift apart.

Timing matters. The mask has to be set after `resize` and after `m_upward` is decided, because `shape()` reads `width()`, `height()` and `m_upward`. That means setting it just before `show()`. A polygon mask is aliased, so the corners will be jagged without a compositor. That is acceptable next to painting opaque corners.

A test should open the list in both directions and confirm that an upward list's bottom edge stays above the label's top. It should also check that a downward list's position is unchanged. With the compositor check forced off, `mask()` should be non-empty and match the arrow side chosen by `m_upward`.